When a shape's trim animates, every frame re-evaluates the view and calls the shape's own path code again. This happens even when the shape is an equal value in the same rect. For shapes with costly paths, this is wasted work on every frame. The path should be built once while the shape value and rect stay the same, with only the trim and other modifiers reapplied per frame. A different shape value or a new size must still rebuild the path.

Right now `Shape::path(rect)` does two things in one call. It asks `impl_->path(rect)` for the base path, then walks `ops_` to apply trim and the other modifiers. A caller that wants to keep the base path across frames has no way to get it separately. It also cannot tell whether a newly evaluated shape is "the same" as the previous one. So I split `path` into `basePath` and `modifying(base, rect)`, with `path` just composing them. The rendering side can then cache the base path keyed on shape value and rect, probably wherever it already stores the item's path; that still needs a look. Comparing full paths instead of values would defeat the point, since the path must be made to compare it.

For the value test I add `hasSameValue`. It is true when both shapes share `impl_`, meaning a copy. Otherwise it calls a new virtual `Concept::equals`. `Model<S>` implements that with `dynamic_cast` plus `==` when `S` is `std::equality_comparable`, and returns false otherwise. A shape type without `==` is therefore never reused across re-evaluation unless it is a copy, which keeps the old behaviour. Modifiers are deliberately excluded from the comparison so an animating trim still hits the cache. The test should count path builds for a shape type with `==`: one build over a whole trim animation, another when `rise` changes, and another when the host is resized.